The server-limits tests that launch appserver as a child process can hang or fail for no clear reason. The test reads the server's merged output through a pipe, but it only drains that pipe while it is looking for a specific log line. Between those waits, for example while the test is blocked on a reply from the server, the server keeps logging, the pipe fills, and the server stalls inside its own logging. These tests need to stay reliable however much the server logs, and they still need to detect promptly when the server process has died.

Right now ServerProcess starts appserver through /bin/sh with MergedChannels and keeps the output in m_output. It appends to m_output only inside waitFor, which polls waitForReadyRead(100) and readAll() until the text shows up, the deadline runs out, or the process is NotRunning. Outside waitFor nobody reads the pipe. In ConnectionsPastTheDescriptorLimitAreRefusedNotFatal the server logs every connection it refuses, and later the test blocks in callWorks and socket operations. Once the pipe buffer fills, the server's writes to its log block, and then it cannot answer the call the test is waiting on. The test ends up waiting on itself.

A background reader or a timer that drains the pipe is possible, but it adds complexity to a test helper, and the test has no event loop running while it blocks. It is simpler to route the child's stdout to a file with setStandardOutputFile on a path in the fresh test folder. MergedChannels stays, so stderr also goes to the file. A file never blocks the writer. waitFor then re-reads the whole file on each pass and checks it for the text, and m_output is replaced by m_logPath. Reading the full file each time is cheap at these log sizes and keeps no offset state.

Redirecting creates two gaps. First, waitFor has no waitForReadyRead to pace the loop or to let QProcess notice that the child exited, because QProcess only updates its state when its events are processed. I plan to add an isRunning() helper that calls waitForFinished(20) before checking the state for Running. That gives the loop a short sleep and makes an exit visible. The final check in the descriptor test should also use isRunning() instead of reading state() directly, or a crash could go unnoticed. Second, a failure to start the process used to show up as NotRunning inside waitFor. I will add an explicit waitForStarted(5000) in start and return 0 on failure, which is the same signal the caller already gets when no port is parsed.

The test should still show that "connection refused" appears in the log and that the server is still alive afterwards, with the liveness check able to notice an exit. It must no longer deadlock when the server logs heavily while the test waits on a reply.